The update-server simulator handles only one connection at a time. While it holds a client in its silent or slow mode, every other client waits in the queue. That makes it useless for tests where an updater opens several connections at once, or where one stalled download should not block a second request. The balance and trade simulators already serve each connection on its own. The update simulator should do the same, keep its Normal, Silent and Slow behaviour, and still stop promptly even while connections are being held open.

Today CUpdateSimServer derives from CLoopbackServer and overrides Serve(int fd). The base class owns the listener and the serving loop, and by the file's own header comment it serves one connection at a time. Serve watches the base's IsRunning() in two places: the Silent loop, which polls RecvSome every 50 ms until the client gives up, and the Slow loop, which sends one body byte per slowStepMs_. Because of that, one silent or slow client holds up every client behind it.

The balance and trade simulators now hand their sockets to sim::ConnectionServer, a named server that takes a callback and runs it for each connection. I'll follow the same pattern here rather than teach CLoopbackServer to run concurrently. The class stops inheriting from it and owns a connections_ member. Start(int port) and Stop() become its own methods: 0 means any free port, and the result is the port or -1. IsRunning() goes away, so I need my own std::atomic<bool> running_. Start sets it before the connections begin, and resets it if Start fails. Stop clears it first, so held Silent and Slow loops end on their next poll, and then stops the connections. connections_ must be the last member so its threads are joined before files_, requests_ and lock_ are destroyed. I'll delete copying, because the callback captures this.

Serve now runs on several threads at once. SetFile already takes lock_, but I still need to check that every read of files_, redirects_ and requests_ in Serve happens under lock_. I also need to check that calling Stop twice (once explicitly, once from the destructor) is harmless in the connection server.

Tests should pin down three things. A second client gets an answer while a Silent connection is still held. Stop returns quickly with Silent or Slow clients attached. Start(0) returns a usable port.